The commander's pair tests each keep private copies of rig helpers, such as finding the commander's main process and polling until a condition holds. New tests also need to start the sensor-network simulator and to start the installed pair through ZR1.sh. Shared helpers should cover all of this so the tests stop duplicating it.

The pair test file defines its own commanderMain. It takes every commander PID, reads the parent PID from /proc/<pid>/stat after the last ')', and returns the first process whose parent is not itself a commander, or -1. The same file also carries a private waitUntil that polls every 20 ms. Other tests will need the main process too, so I am moving commanderMain into the zr1t support header next to commanderPids and childrenOf, and the pair test will call zr1t::commanderMain. The local waitUntil goes away in favour of rig::waitUntil, which the test then uses everywhere, so I should check that the rig version has the same signature and return behaviour.

I am also declaring startSensornet and startWithScript. startSensornet takes the node specs and a frame-log path and returns the pty slave path, or "" when the simulator names none within 5 s. startWithScript runs ZR1.sh start with the serial shim preloaded. Its stop step signals by name, so it belongs only inside the rig. It writes the commander's output to tag.out and returns true once ZR1.sh has returned. Tests should confirm that commanderMain returns the parent and not a forked child, and that it returns -1 when nothing is running.